The simulated chip takes no time to write or erase, so link throughput measured against the simulator ignores real chip write cycles. Each simulated chip should carry its device's write and erase times, so that simulated operations and throughput floors reflect real chip behaviour.

Today SimulatedChip holds only its geometry, its memory arrays and the map of bad cells. Nothing on it says how long a code, EE, ID or config write or an erase takes. So the box operation that drives it can only model line and adapter time. I want the chip to own a timing value, set up from its geometry in the constructor through ChipTiming::For. I'm putting it on the chip rather than looking it up in the operation, because the operation already asks each socket's chip for Geometry(). A test could also hand a chip unusual times through SetTiming without building a new geometry.

The header needs the ChipTiming include, a getter, a setter and the member. The box operation then reads Timing() per addressed socket and keeps the largest cycle time, since the chips work together. It charges a cycle only when some chip actually took a word, because cycles of blank words are skipped. Erase costs the largest erase time, using the EE erase time for the EE region. The throughput tool's perfect-host floor has to add the same busy time. A test should pin down that a skipped all-blank cycle costs nothing, and that panel writes count m_groupWords times m_panels items per cycle.